The shared test support header carries a helper that captures standard error by redirecting the process's stderr file descriptor through POSIX calls. It is no longer wanted. The header should drop it, along with the POSIX and temporary-file dependencies it pulls in, so the test support stays small and portable.

Right now the testsupport namespace has a template, captureStandardError, that flushes stderr and saves the descriptor with dup. It then points STDERR_FILENO at a QTemporaryFile with dup2, runs the callback, restores the descriptor and reads the file back. This is the only thing in the header that needs unistd.h, cstdio and QTemporaryFile. It ties the header to POSIX descriptor handling, and it is fragile: it returns an empty array if the temporary file cannot be opened, and anything else writing to stderr during the callback ends up in the capture. I am removing the template and those three includes together. writeFile and the other helpers stay as they are.

Before removing it, I need to look for every test that still calls captureStandardError. Each one has to either stop checking stderr output or check the same behaviour in some other way. I also need to check that no remaining code in the header uses dup, fflush or QTemporaryFile, since the includes go away. The test suite then has to build and pass with nothing referring to the helper.